The simulation keeps its own copy of the core's failure status in a `failure` field, separate from the status the multibody core already records. Two copies can drift apart, and readers may report a stale or wrong cause. The simulation should have a single source of truth for why the right-hand side stopped.

Right now `hamilton_rhs` stores the result of `run_rhs_passes(mbs)` in `sim.failure` and returns GSL_EBADFUNC when that is not ok. The readers then check `sim.failure`: `integrate_frame` uses it to tell `core_failure` apart from `evolve_failed`, `stop_message` uses it for its text, and the Python binding's `rhs()` and `failure()` use it too. The core already keeps the same status in `rope.mbs.status`, so the field only mirrors it. A mirror is one more thing to keep in sync. If anything calls the core outside `hamilton_rhs`, the two copies can disagree.

I will remove the field and have every reader use `sim.rope.mbs.status` directly. The rhs then only checks the return value. The comments on `hamilton_rhs` and `FrameEnd::core_failure` should point at the new place. I should check that `run_rhs_passes` probably sets or resets `mbs.status` on each call, including setting it back to ok after a success, or a stale failure would mislabel a later `evolve_failed`. A test should force a core failure and assert that `stop_message` returns the core's message, and that a normal run still ends with `reached`.